When a folder is being watched, the log line written for each delivered file gives no sign of the datatype the spooler accepted the file in. That makes it hard to tell afterwards how a watched file actually went to the printer. The delivered line should name that datatype, or note that there was none.

One thing must keep working: if the log cannot take a delivered file's line, that file still has to be counted as unlogged. The caller cannot otherwise tell what became of it, and the count must stay right once the delivered line's text varies.

In `TPrintfile1::WatchFolder` the `send` hook loops over `command.copies`. Each pass calls `SendFileToPrinter` unless the run is stopped, keeps `sent.fileBytes` in the `WatchedCopy`, and returns early with `session.Failed()` as the failure text if a copy is not delivered. `FolderWatch::Settle` then notes the fixed `output::kLogDelivered` result for a delivered copy. The `note` hook passes each line to `session.Note`. It bumps `unlogged` when the log refuses a line whose result equals `kLogDelivered`. The `PrinterCopy` returned by `SendFileToPrinter` carries a `datatype`, but the watch path drops it.

I will add a `datatype` field to `WatchedCopy` and fill it from `sent.datatype` on every pass, so it holds the datatype of the last copy. Only the delivered path reads it, so setting it before the `delivered` check does no harm. `Settle` then builds the result with `output::DeliveredResult(copy.datatype)`. `WatchedCopy` documents an empty datatype as "none", so `DeliveredResult` needs a look to confirm it writes something sensible for an empty string.

Once the delivered text depends on the datatype, the `result == output::kLogDelivered` comparison in the note hook stops matching. I could match on a prefix of the result string, but that couples the counting to log wording. Instead `WatchHooks::note` takes a `delivered` flag, and `FolderWatch` is the one that knows the answer. `Settle` passes `true` for a delivered copy. Every other call passes `false`: the `Settle` failure branch, `Leave`, `Refuse`, `NoteUnmoved`, the moved-on and interrupted lines in `SettleBusyFolder`, and `Lose`. The hook then counts `unlogged` on the flag alone. The test fixture's `note` lambda in `WatchTest` must take the extra `bool`. Any other implementers of `WatchHooks` probably need the same change.

Tests should pin down three things. A delivered watched file's log line reflects the datatype the spooler reported. A delivered line the log refuses still raises the unlogged count. A refused failure, interruption or unreachable-folder line does not raise it. A case with more than one copy would confirm that the last copy's datatype is the one logged.